The unit tests are split into many small cases that each check one narrow aspect of a feature. Distance and speed formatting in the Units suite are two such cases. I want them folded into one test per feature, so the suite stays compact and easier to scan.

Right now the Units suite has two cases. FormatDistanceThresholds walks the rows of geo/distances.txt and then checks two FormatDistance results by hand: the "1.000 km" value with its "km" unit, and the "5249 feets" value. FormatSpeed separately walks geo/speeds.txt. I am doing the same consolidation in the other suites, such as Files, Kernel, Text and Coordinate. Here that means giving the first case a name that covers both features, FormatDistanceThresholdsAndSpeed, and letting the speed loop follow on in the same body. None of the assertions change.

Each loop declares its own istringstream and its own parsed value, metres or kmh, inside the loop body. So the two pieces of code cannot clash when they share one function.

There is one behavioural difference. A fatal assertion in the distance part would now skip the speed checks too. I should look at whether those loops use ASSERT, and accept that trade-off if they do.

Any test filters or scripts that name FormatSpeed or FormatDistanceThresholds probably need updating. Afterwards, the merged test should still report every distance and speed row, so nothing is silently dropped.